Undo and redo only bring back the values of layers that still exist. If a layer is deleted, undo does not bring it back. A layer added since the step stays after undo. The layer order is not part of a step. Renaming a layer wipes the whole undo ring ("UNDO PUFFER TÖRÖLVE!"). Undo and redo should restore the project's whole editable state: which layers exist, in what order, under what names, and the files behind them. Each such edit should show up in the ring under its own readable Hungarian name.

Today a step in the undo ring keeps each layer's copy paired with its name, and restoring writes values back onto layers found by that name, ignoring case. That explains the behaviour the current tests pin down. A deleted "Tree" stays gone, an added "Cloud" stays with Left 70, and a layer renamed "Ball" to "BALL" still gets its values back only because the lookup ignores case. A move of "Sky" from position 0 to 2 survives undo, and the test says so outright: "the order is not part of a step". Because a rename cannot be undone this way, the inspector's layer rename gives up and clears the ring.

The cause is that a snapshot records values but not structure. I want a step to hold the layers themselves, in order, with their name carried inside the item. Restoring should then rebuild the scene's layer list from that: same order, same names, same keys. TVKPObject::Layers becomes a plain sequence of shared pointers instead of name/pointer pairs, and RestoreTop calls a Restore on the whole editor state rather than RestoreLayers on the scene. Sharing of unchanged layer copies between consecutive steps must keep working. Those tests only change from `.second` to direct element access.

The code suggests two shortcuts, and I reject both. I could keep matching by name and add special cases for delete and add. Renames break that, because the name is exactly what changed. I could also keep clearing the ring on structural edits, the way rename does now, but that is the complaint. Identity matters too: a renamed layer should come back as the same object, because the selection and the inspector hold pointers. A deleted layer should come back under its old Id. The tests check the pointer for the rename case and the Id for the delete case.

Files make undo able to fail. If a step renamed a file on disk, going back has to rename it again first. Undo and Redo therefore return bool and rename through a helper that works all or none. A missing source file, an existing target (a symlink included), or a failed rename stops it, renames back the files already done, and logs why in Hungarian. Only when every rename succeeds are the item paths updated. When that fails, nothing in the scene changes.

The new edits need their own kinds, numbered 60 to 74: layer add, delete, clone, order, rename, file rename, import, file add and delete, group dissolve and rename, visibility, lock, shown, colour. KindName needs a readable name for each one, since the user sees it. The kind-name test should use the enum constants rather than bare numbers. It keeps two numbers that name no kind, kindMouseMove + 1 and 0, to check "Nem meghatározható". The inspector tests should record TUndoBuffer::kindProperty instead of a bare 6. The rename test there now expects the ring to stay with "Átnevezés" as its top step, and undo to restore the references and Parent texts.

The tests should pin down the following. After a transpose-kind step that moves Ball, deletes Tree and adds Cloud, undo gives a scene dump equal to the one before, Cloud is gone, Tree comes back with its old Id, and redo gives the dump from after. For a rename, undo finds the same object under "Ball", with its Name, its key at index 1 and its Left restored. For order, a first undo restores the values but leaves Sky at 2. A second undo puts Sky back at 0 with Left 0, because the order is part of a step.